When I change a preference or edit the URL List while a download run or a link preview is under way, the run picks the change up partway through. A new filter, timeout, overwrite setting, pause or log level applies to some files and not others. Editing the URL List can shift which entry comes next or cut the run short. A run should work from the preferences and the URL List as they were when it started, and any change should count from the next run. The exception is the scheduled start time, which the user may still move while the run waits for it.

Today `TDownloadRun` reads `Preferences` at the point of use, all through a run. `FetchPage` and `PreviewEntry` read `FilterText()` (trimmed on the spot) and `FilterMode()`. `RequestFor` reads `TimeOut()` and `PassiveFtp()`. `ProcessFile` reads `Overwrite()` twice in one step, and the pause is clamped to 0–60 in three separate places. `FailFile` reads `Retries()` on each failure, `Bookkeeping` reads `PrintFiles()`, and `EndRun` reads `AfterDownload()`. `LogLevel()` and the proxy come from live preferences as well. The URL List is read the same way: the loop in `Go` checks `URLList.Count()` on every pass, and `ProcessURL` fetches `URLList.Item(j)` by index. Since the run calls `platform::ProcessMessages()`, the user can edit either while it runs. The run then behaves inconsistently, and an edited list can skip or repeat entries.

I want one snapshot per run and per preview. A plain struct, `TRunSettings`, holds each value the run uses, and a static `Of(const TRunPreferences&)` fills it. `Go` and `PreviewEntry` take it before setting `runActive` or `previewActive`. Because the two activities already exclude each other, one `settings` member on `TDownloadRun` is enough. The URL List gets copied into `run.Entries` at `Go`, and the loop and `ProcessURL` index that copy. I considered locking the preferences dialog and the list during a run instead. I rejected it because the user should be free to prepare the next run while this one works. I also keep reading preferences at the point of use out of the picture, because that is the bug.

The clamping and trimming now belong in `Of`. Call sites will simply use `settings.PauseSeconds` and `settings.FilterText`, so `Of` must clamp the pause to 0–60 and trim the filter text. Otherwise behaviour quietly changes. The field comment states the range so nobody re-adds the clamp downstream.

`ScheduledWait` stays on live preferences on purpose. The user may move or uncheck the start time while the run waits, and I'll add a comment saying so. `LogLevel()` has to work outside a run too, so it returns `settings.LogLevel` only while a run or preview is active and falls back to `Preferences.LogLevel()` otherwise. I still need to check whether `runActive` is cleared before or after `EndRun` writes its summary lines. If it is cleared first, those lines follow the live level. The fetch observer's `ProxyPreference` switches to `settings.ProxyServer`. `Observer.URLSelected(j)` still highlights by index in the visible list, so after an edit the highlight may not match the copied entry. That probably needs a look later, but it does not change what gets downloaded.

Other code has to move with this. The header must include the run-preferences header rather than forward-declare the class, since it now holds a `TRunSettings` by value. `TRun` gains the `Entries` vector. Every `Preferences.` read in the file-step code switches over, including `Overwrite`, the pause, `SaveImages` in `KeepOrDiscard`, `PrintFiles` and `Retries`. I'll search for any remaining `Preferences.` use outside `ScheduledWait` and the idle `LogLevel` fallback.

Tests should use a fake `TRunPreferences` whose values change mid-run. They should check that filter, timeout, overwrite, retries and after-download behaviour stay as they were at `Go`. Editing the URL List mid-run must leave the processed entries as the originals in order. A negative or oversized pause must still clamp. Moving the start time during the wait must still take effect. A preview must use its own snapshot. `LogLevel()` between runs must follow the current preference.